TimeDec converts a four-character hhmm text to decimal hours. When it rejects a text, it beeps, shows an error box and returns -1. Those are user-interface side effects inside a pure calendar calculation. Every caller has to pass a Reporter, and the fuzzer and tests need a silent or recording reporter just to call it. TimeDec should only say whether the text is valid and give the hours, leaving any reporting to the caller. The drawing code should still show the same error as before.

Today TimeDec(text, reporter) checks that the text has four characters and that its number lies between 0 and 2400. When the check fails, it calls reporter.beep() and reporter.error("wrong time-format for function TimeDec") and returns -1. This ties the calendar header to the reporter header. It also means a rejected text and a real hour look alike, both being plain doubles, with -1 as a sentinel. I want a std::optional<double> return with no reporter argument, so a refusal cannot be taken for an hour.

The only caller I know of is DrawG, which reads rise and set texts. It needs the beep and error box kept as they were, and -1 as the hour when a text is refused, so drawing does not change. I'll wrap the call there in a small lambda that does the reporting. I'll keep the message text in a constant next to TimeDec, so it does not drift away from the function that causes it. The accepted values stay the same, including "1275" giving 13.25, because minutes are not checked. I'll write that down in the header comment. Other callers of TimeDec still need a look.

The tests should go table-driven: valid texts map to hours, and "630", "2401", "-100", "06300" and "" map to nullopt. The RecordingReporter checks move out of this file. The fuzzer can then check more: whatever it gets, no non-finite value comes back. For four digits it should accept exactly when hh*100+mm ≤ 2400, and then return exactly hh + mm/60.